When a data band doesn't fit and moves to the next page, the whole band is rendered a second time. This calls the application's functions twice for the same record, which is a problem when those functions have side effects or are costly. A band should be computed again only when its objects actually show the page number, so that a record moved to a new page still shows that page's number.

Right now `Report::Run::place` renders a band. If the band overflows `dataBottom()` and there is already content on the page, it calls `newPage()` and renders again unconditionally, so that PAGE# picks up the new page. That fixes the page number, but every expression in the band is evaluated twice, including calls into application-supplied functions. I want the re-render only when it matters. During `parseAll` I'll record which bands have an object whose text parts or whole expression use the name PAGE# (via `usesName`). I'll keep them in a set of band pointers on the run, which needs `<QSet>`. `place` then re-renders only for those bands. Any other band keeps its first rendering, because nothing in it depends on the page.

Bands are stored by address, so the band objects probably need to stay put for the whole run. That still needs a look. In the existing page-footer test, the data band doesn't show the page number yet. I'll add `p[PAGE#]` to its text and check that record 4, which gets pushed over, appears on the second page as "4: 4 p2". That proves the page-dependent path still re-renders. I'll also print the page's texts when the check fails, to help diagnose it.